On Windows the command file is read wrongly. Because it is opened in text mode, carriage returns are dropped before newlines, a 0x1A byte ends the read early, and the instrument does not get the bytes the file holds. File names outside the active code page, such as a command or output file with accented or CJK characters in UTF-8, fail to open. A directory given as the command may also not be recognised as one. The command file should be sent byte for byte on every platform, and non-ASCII names should work for both the command file and the output file.

Today probe_command_source opens the command with std::fopen in "r" mode. It then calls fstat on the descriptor and checks S_ISDIR to reject a directory, and uses S_ISREG with st_size to decide between a known length and reading to the end. output_is_command_file compares st_dev and st_ino from fstat on the command file and stat on the output path. The output file is opened with std::fopen in "wb" mode. All of this depends on POSIX sys/stat.h, and the narrow fopen interprets names in the active code page on Windows. Text mode "r" is the direct cause of the lost carriage returns and the early stop at 0x1A.

I am moving these calls behind the platform layer. The file opens through open_file with "rb", so the bytes are the command. describe_file fills a file_facts with directory, regular and size flags. is_same_file answers whether the output names the command file. On Windows, open_file converts the UTF-8 name to UTF-16 and calls _wfopen. An invalid name gives errno EINVAL. describe_file reports a console or pipe as neither regular nor a directory, so such input falls to the streaming path. I could have kept the stat calls under #ifdef in this file, but the same questions come up for the output file and the arguments, and one place per platform is cleaner.

Some edge cases need care. If opening fails, the name used to be taken as the command text. Some systems refuse to open a directory at all, so before falling back I check names_directory and return false. When describe_file fails, I treat the source as a stream rather than trusting a size. A regular file with size 0 still streams, as the /proc comment says. The "wb" open for output must also go through open_file so that a UTF-8 output name works. The POSIX side of the platform layer needs matching functions, and that still needs a look.

Two tests should pin this down. The first writes a command file holding CR, CR CR LF, 0x1A and zero bytes in various positions. It should arrive exactly as held, both in one write and in writes of four bytes. The second uses UTF-8 command and output names whose characters no single code page holds together. The command should be sent and the reply written to the named output file.